The load counters (the "three field-error dialogs per load" budget, skipped documents, and documents without a dialog) live in global state. Tests must reset them by hand before and after, which is error-prone. Each load should carry its own counters, passed explicitly, so every load starts fresh and separate loads stay independent.

Right now the date-error dialog test calls wyzerujPominieteDokumenty before pokazBladDaty and again after checking the message. That is because the per-load dialog budget and the counts of skipped documents sit in global state shared across tests. The other tests do the same dance. The field test pulls counts out with zamienPominieteDokumenty, and the summary test swaps the global wczytaneDokumenty pointer. If anyone forgets a reset, the budget leaks between tests. I want one counter object per load, given to pokazBladDaty, PolaDokumentu, odczytajDokument and podsumowanieWczytanych. A fresh local object then starts a new load, and the resets go away.

In this test I construct a local LicznikiWczytania and pass it to pokazBladDaty. I also check its return value with EXPECT_TRUE, which probably means a dialog was shown within the budget. The rest stays as it is: one message, the exact text, the title "Błąd!", icon 0x00000010, and tekstBleduDaty still cutting fields to 60 characters. The other test files need the same change: pass the object in, and build the summary from a list plus its counters.